The benchmark builds its camera instance by swapping the process-wide device I/O and settings store through global testing setters, then restoring them in a destructor. The instance should be handed its simulated cameras and in-memory settings directly, so no global state is touched.

Today CInstance in the benchmark calls platform::SetDeviceIoForTesting and SetSettingsStoreForTesting with its own m_cams and m_settings before making a CVonkel. It needs a destructor that resets the camera first and then clears both globals. CVonkel now takes its CameraServices (deviceIo and settings) at construction and keeps them in m_services. Its destructor writes settings through m_services.settings and Initialize builds the driver from m_services.deviceIo. So the benchmark can just construct CVonkel with CameraServices{&m_cams, &m_settings}. I could route through SetProcessServicesForTesting as CScopedCameras does, but that swaps process state for no reason here.

The explicit destructor goes away. Member order matters for teardown: m_camera's destructor may write settings and touches the device I/O. Since m_cams and m_settings are referenced by pointer, they must outlive m_camera, which probably means they need to be declared before it. That still needs a check. The benchmarks should run unchanged.